The bundled help page (the HTML help shipped with the application, with a French part followed by an English part) does not reliably list every keyboard shortcut. Each language section should mention F10, every command's shortcut, and the Alt+letter that opens each menu in that language. That way players can discover the keys, and the page stays in step when keys or menu letters change.

The command table returned by commands() already carries each command's key, and commandKeyText() turns it into display text. menuLetter() gives the accelerator letter for each MenuId per Language, and kMenuCount bounds the menus. The help HTML is a separate hand-written asset, so nothing ties it to these tables. Any key added or any menu letter changed can silently leave the help out of date, and the French and English halves can drift apart. I want to update the help text so each section names these keys in bold. I also want a test that derives the expected keys from the code instead of hard-coding them.

The test opens the runtime help file through QFINDTESTDATA. It splits the file at the "<h1>English</h1>" heading. Everything before that heading is the French part and everything from it onward is the English part, and the heading must exist past position 0. For each part it builds the key list: F10, every command whose key is non-empty, and "Alt+" plus the menu letter for that part's language. It then checks that each key appears as <b>key</b>, and the failure message names the missing key. Commands with an empty key are skipped because they have no shortcut to document. The exact bold markup matters, so the help must follow that form. The test lives with the existing command-key tests so it stays close to the tables it mirrors.